The test helper that reads the editor's log looks for a file named by the current date at the moment of reading. If a test run crosses midnight, that name is wrong and the log reads as empty, so the test fails for no real reason. The helper should find the log the program actually wrote, whatever day it is read.

Right now `Editor::log()` builds the file name "zteditor-yyyy-MM-dd.Log" from `QDate::currentDate()` at read time. The program names its log by the day it starts. So if midnight falls between the start and the read, the helper opens a file that does not exist and returns an empty string. I want to fix the day when I launch the process. I take the date just before `process.start` and keep it in the struct. When reading, I use that day's file if it exists, and otherwise the next day's. The next day covers the case where midnight passes between my date call and the program's own start. Checking `QFileInfo::exists` keeps this simple: I don't need to guess which side of midnight the program saw.

Other places that build the same name have the same race and need the same treatment. There is probably one in an end-to-end rig and an exact-name comparison in a startup test. Day-boundary runs are hard to reproduce, so I won't add a test for this. What matters is that existing log checks keep passing on an ordinary day.